When a speaker analysis of a meeting is running and the meeting's current transcript gets replaced before the worker finishes, the finished analysis can still be accepted as if it applied to the new transcript. Results computed against a transcript that is no longer current should not be treated as a success. The analyze_speakers call should fail with the message "The meeting changed while speaker analysis ran. Reopen it and try again." and should leave no speaker worker running. This scenario needs test coverage so the behaviour stays pinned.

The analyze_speakers call takes the transcript sha that the caller saw, and the fixture already covers refusals that happen before a worker starts. What is not covered is a race. The worker in worker/operations/speaker_suggest.py stores its result through _store(meeting_fd, data) well after the request was validated, and nothing shows that the host checks the meeting record again once the worker returns. If the record's current_transcript points at a different artifact by then, the suggestions describe a stale transcript. The host side probably needs to compare the record's current transcript with the requested sha after the worker exits, return the "meeting changed" refusal, and make sure speaker_analysis_running and the worker count are back to normal.

A sleep-based test would be flaky, so I want the race to be deterministic. patch_worker_module lets me insert code after the _store line. The inserted code touches a "reached" file in a scratch gate directory and then polls until a "release" file exists. That gives the test a fixed point where the worker has already written its data but has not returned.

In the test I run the call on a separate thread and wait up to 120s for "reached". I then write a transcript whose content is different (the old one with a trailing newline, so the sha differs), point record_.artifacts.current_transcript at the new artifact, save, and create "release". I create "release" and join the thread before any assertion, even when the gate was never reached, so a failure cannot leave the thread hung. The test then asserts that the gate was reached, that the answer is false with the exact message, and that speaker_workers() is zero.